When no multisampled window or pixel format can be had, the fatal output shows only the message box text and nothing more specific from the platform layer. The exit output should also give a short reason line from the SDL side, "SDL: no multisampled visual", so failures are easier to diagnose.

The window failure tests check the stderr text of open_display() under death tests that exit with code 0. Today, with fake::nosampledformat set, the output is the BOX message about missing multisampled pixelformats and then the end of output. With fake::nosampledwindow set, it is "RegisterClass failed", then a second BOX with "Multisample init failed!". Neither case says why at the platform level. I want the platform to report a reason line. The fuzzer stub now defines platform::message_reason(const char*) in place of video_init, so the hook probably takes a reason string. The platform code probably prints it with an "SDL: " prefix, which gives "SDL: no multisampled visual".

The expected output in both tests has to be pinned down exactly, including where the new line falls. For the pixelformat case it comes right after the FSAA line, at the end. For the window case it comes after "RegisterClass failed" and before the second BOX. That ordering matters. The reason is emitted inside the first failure path, before the fallback reports that multisample init failed. I still need to check the platform source to confirm it emits the line at those points and only once per failure.